Message boxes from the dialogs, such as warnings, errors and delete confirmations, open with no owning window. They can land away from the dialog that asked and are not tied to it, and the tests never check which window a message belongs to. Every message should open over the window that raises it, and the test double should catch any message that has no window.

Today Platform::ShowMessage takes only the text, caption, icon and buttons. QtPlatform builds a bare QMessageBox with no parent, so the box has no owning window. The fix is to add a QWidget* parent as the first parameter of the interface and to pass it to the QMessageBox constructor. Every caller then passes its own window: `this` in CKestrinDlg, CData and CNewTmp. ReportFailure in the text-file writer gains a parent argument and forwards the one WriteTextFile already receives. A default argument of nullptr would be less work, but it would let the same mistake creep back in, so the parameter stays required.

In ScriptedPlatform I record the parent in Message and use EXPECT_NE to flag a null parent, so any test that drives a message box over no window fails. The WriteTextFile test currently passes nullptr, so it needs a real QWidget and should assert that messages[0].parent is that widget. While I'm in the double, PopUpMenu only returns the action the script chose and never triggers it. In a real menu a click flips a checkable entry before the menu returns, so the double should call trigger() on a non-null choice. Other tests that relied on the old behaviour will need a look.